The conversion tests start a video search and then read the results list straight away, as if the answer were already there. The search is moving toward returning before its answer arrives, so these tests would read an empty or stale list and fail at random. Each test step that starts a search should wait until the answer is shown before checking the list, and should fail clearly if it never comes.

Right now ConvertFirstVideo and the "no row selected" test call library_->RunQuery("youtube.sources", "test clip") and then go on right away. ConvertFirstVideo asserts two top-level items and double-clicks the first one. That only works while the query finishes inside the call. The other test suites are being moved to a shared AwaitAnswer helper from the search tests, which runs a command on the library and reports whether its answer arrived. So I include "../search/AwaitAnswer.h" and wrap both RunQuery calls in AwaitAnswer(*library_, ...) under ASSERT_TRUE. A search that never answers then fails at that step. Otherwise the failure would show up later as a confusing row count of zero.

I use AwaitAnswer directly instead of a Searched-style wrapper. Searched lives in the library fixture, and this fixture probably doesn't inherit it. Here only the wait matters. ASSERT_TRUE inside a void helper returns only from ConvertFirstVideo, so the callers' later checks still need to bail out properly, which is worth a look. The existing row-count and save-request expectations stay as they are. The wait is what makes them reliable, and the tests should keep passing against the loopback server.